The Harness leak test no longer measures what it claims. The library heap, whose bytes in use are counted, now serves only a process that has started the library before it allocates anything. Inside the shared test binary that is never the case, so the check can pass whether or not a suite leaks. I want the leak check to run against the counted heap again, and to fail if that heap is not in use.

Today NothingLeaks calls mem_TBAllocator(0) to send every block to the heap, runs the suite once so the heap's own set-up is done, reads mem_DLMallinfo().uordblks, runs the suite again, and expects the count to be unchanged. A class is named twice with arguments, so replaced argument vectors are covered too. That is only meaningful if allocations really go through the counted heap. Now the heap serves only a process that starts the library before its first allocation. The gtest process has allocated long before this test body runs, so the counter probably never moves and the equality holds trivially.

I plan to run the body in a child with EXPECT_EXIT. The lambda calls UTI_VaruRuror_initialize, which needs the new startup header, then runs the suite twice and compares the counts. It also checks mem_UseDL() and reports failure unless it returns 1, so the test fails loudly instead of passing trivially if the counted heap is not active. The child exits with code 1 or 0, and the parent expects code 0. I drop the mem_TBAllocator(0) call and rely on start-up to choose the heap. I still need to confirm that a death-test child counts as a process that has not allocated, which depends on whether the fork or re-exec style is used and how the startup code detects earlier allocation. Adjusting the comment records why the test runs in a child.